When a TGA picture's address is dragged from a web page onto the canvas, it is downloaded but not placed. TGA has no signature, so the downloaded bytes alone do not mark it as TGA. Such a drop should place the picture with its own pixels, just as dropping the same file from disk does.

Today DownloadDroppedImage hands the downloaded body to ImageFromDownload with nothing else. That function reads the bytes through the toolkit's reader. A TGA body has no signature, so nothing in the bytes marks it as TGA. A file on disk at least has a suffix to go by, but the download path has none. The picture readers are being reworked so that a name, either a file name or an address's path, decides TGA and sends it to our own decoder. ImageFromDownload therefore takes the address's path as well. The onBody lambda has to capture that path, so I take url.path() before building the lambda.

I use the path rather than the full address string. A query string or fragment would hide the ".tga" suffix. Brush import still gets the full address, and a carried image still takes precedence. A test should serve TGA files of several kinds from an address ending in .tga and check that each is placed with its own pixels, both when dropped from disk and when dropped from a page.